The GUI widgets, starting with the simple slider, manage their owned meshes and hit shapes by hand, with raw pointers and explicit deletes in destructors and reload paths. The slider's knob quad and knob hit shape are deleted in both the destructor and load_resources, which is easy to get wrong and hard to review. These members should have clear single ownership that frees itself, with no behaviour change: reloading resources must still replace the knob cleanly, and pointer hit tests and texture release must keep working.

Right now KC_GUI_SIMPLE_SLIDER holds knob_ (a KC_QUAD) and knob_shape_ (a KC_HIT_SHAPE) as raw owning pointers. The destructor deletes both. load_resources has two paths. If the knob already exists, it only swaps the texture and returns. Otherwise it deletes the old objects and builds new ones: the quad is parented to bar.transform and the hit shape is tied to the quad's transform. Elsewhere the pointers are passed to gui_pointer_in and gui_release_mesh_texture, which take raw pointers.

I'm turning both members into std::unique_ptr. The destructor becomes empty, and in load_resources assigning from std::make_unique replaces the delete-then-new pair. The call sites just pass .get(). I'm keeping the destructor as an explicit empty body rather than dropping it, so it stays defined out of line. That probably matters if the header only forward-declares the types. The header declarations for knob_ and knob_shape_ also need to change, and it should include <memory>. The strip, linebox, listbox and textbox widgets get the same treatment, so the pattern stays consistent.

There is an ordering detail on reassignment. Assigning knob_ first destroys the old quad while the old knob_shape_ still holds a pointer to that quad's transform. That is fine only if the hit shape's destructor doesn't touch that transform, so I should check KC_HIT_SHAPE. The null case also matters: release_resources may run before load_resources, and then knob_.get() yields nullptr, exactly as before. Whether gui_release_mesh_texture handles null still needs a look. A test should build a slider, load resources twice, press on the knob and expect GUI_EVENT_DOWN, then release and destroy it, and it should run clean under a leak or address checker.